When a reply arrives, the session log records only its timestamp, even though the app already works out how long the answer took. The log header for received bytes that answer a send should carry that reply time, the same way the text save does, so logs can be used to judge response latency.

Today SessionLog::Append takes a direction, a time, the bytes and a datagram flag. It builds a SavedChunkInfo from them and writes it through the shared text format. The format's header can now print " 応答時間 200.3ms" when the chunk carries a reply time. The text save fills that in from the transcript through ReplyTimeAt, but the live log has no way to pass the value, so its headers never show it. I'm adding an optional replyUs parameter to Append, defaulting to nullopt, and copying it into chunk.replyUs. A default keeps existing callers unchanged, and it beats a second overload or a bare sentinel such as -1.

The header needs <optional>. Whatever calls Append for received bytes still needs a look, because it has to pass the reply time it knows. That time probably counts from the last write of the send, per lastTimeUs. A test should check three things. A received chunk given a reply time gets " 応答時間 N.Nms" in its header, placed before any datagram suffix. A chunk without one keeps the old header. Negative times clamp to 0.0ms.